Zoom on one chart cannot drive zoom on another: jqPlot's cursor plugin supports a zoom proxy, but the cursor options give no way to link two charts. Users want one chart's zoom to follow a controller chart, doing nothing unless both charts exist and the cursor is shown.

The cursor options class already writes fixed scripts such as the legend format string, but it has nothing that calls $.jqplot.Cursor.zoomProxy. I will split the work into a function that builds the script and a function that sends it. jsZoomProxy returns the call wrapped by the plot's DoProtectMethod. ZoomProxy only adds that script to the response when it is not empty. Building the text separately keeps it easy to test without a live response, in the same way the tests already check jsMoveBlock. The first argument is the target and the second is the controller, and the names are taken from GetObjectName.

Edge cases: a null target, a null controller, or a cursor that is not shown each give an empty string, so nothing is sent. The test should check the hidden cursor and the null controller. It should also check the exact guarded text, where the check is on the controller, CHART1JQObj, and the call passes CHART2JQObj first and then CHART1JQObj.